When a writer dies and leaves a journal beside the archive, the check at startup copies the archive and its journal aside before anything opens the archive. With a big archive this takes a while, and nothing appears on screen, so the program looks hung. The user should see that a check is running and how far along it is.

Today checkLeftJournal calls JournalCheck::run and waits for it. run copies the archive and then the journal, in chunks, through copyFile, and it gives the caller nothing until it returns. On the GUI thread that means no window and no repaint during the copy. I don't want to move the copy to another thread: this check has to finish before anything opens the archive, so blocking is correct. The simpler fix is to keep the call synchronous and let run report progress. copyFile gets a per-chunk callback. run adds up the bytes of both files against the sum of their two sizes and passes done and total to an optional std::function. The function defaults to empty, so other callers stay as they are.

In checkLeftJournal I put up a QProgressDialog with a 0–1000 range, no cancel button and a 500 ms minimum duration, so a fast check shows nothing. The callback scales done/total into that range, skipping the update when total is 0. It then calls processEvents while excluding user input, so the dialog paints but the user can't act on it mid-check. A test should pin down that the progress callback ends with done equal to total after both copies.